Several lines in the reference-render test list (the project-day, project-wide-days and project-month entries) run past the project's line-length limit, unlike the neighbouring entries, which already wrap their arguments. These long lines trip the formatter check and make the table harder to scan. The request is to bring them within the limit with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P table for RenderReference lists ReferenceRender entries. Each entry gives a reference image name, the input files and the command-line arguments. The project-day, project-wide-days and project-month entries sit on a single line each, and those lines are too long. The later entries, such as project-schedule and schedule-project-scrolled, already break after the file list and put the argument list on a continuation line aligned under the opening brace. I follow that same style so the table reads consistently. I don't shorten the strings or pull the arguments into named constants, because that would alter test data or add indirection just for layout.

Nothing semantic changes. Image names, input files, zoom levels and first dates stay exactly as they are, so the test must keep comparing against the same references. Other overlong lines are being shortened too, for example in the segment test loop and the bench helpers, so the formatter check probably passes across the tree afterwards.